The test front end and the terminal front end each carry their own copy of the same controller plumbing for the status calls from a run. That plumbing opens and closes the folder and confirmation windows, feeds a file into the confirmation controller, makes the new folder name, and refreshes counters. The copies have already drifted: the terminal refreshes counters and the test front end does nothing. Because of this, tests do not exercise what the terminal does. The shared work should live in one place, and each front end should supply only how it asks the user about a file or a folder.

Today ScriptedFrontEnd and TerminalStatus both derive straight from StatusProxy and reimplement closeFIW, openFIW, ciwWithFile, closeCIW, openCIW, fiwMakeFolderName and refreshCounters against MainController. Each keeps its own now() helper to timestamp openWithPath and makeFolderNameWithPath. The only parts that really differ are the questions: the terminal asks its folder and file confirmers, and the scripted one pops canned answers and drives okButtonClick itself. refreshCounters shows the drift. The terminal calls m_controller.refreshCounters(), while the test version is empty, so a test can pass with counters that were never refreshed.

My plan is a shared FrontEndStatus base, built on the MainController, that does the controller work once. It calls two hooks at the points where a person has to answer: askFolder after the folder window opens, and askFile(file) after the confirmation controller has the file. I prefer this to a free helper each class calls, because it keeps the call order fixed. A front end cannot forget processFile or the open. ScriptedFrontEnd keeps m_controller for its own scripted button clicks and stops deriving from StatusProxy directly. It overrides ciwWithFile only to record the date before delegating to the base, and it moves the file recording and onShow into askFile. TerminalStatus drops its m_controller and now(), and it exposes the hooks as protected overrides. I still need to check that nothing else relied on those now() helpers.

The ordering matters in one case. In the scripted askFolder the controller's window must already be open when the answer clicks OK, and in askFile processFile must already have run. A test should pin down that scripted answers act on a window that is already open, that shownFiles and shownDates still line up per file, and that counters now refresh in tests the same way they do in the terminal.